The TLS test peer cannot yet simulate a server that asks to renegotiate. Under TLS 1.3 a server has no way to do so, so a test cannot check that the client refuses renegotiation. Tests need a peer that can be limited to TLS 1.2 on request, alongside the existing option of an expired certificate.

Today the TlsTestPeer constructor takes the script and a single bool, expired, which it passes to makeCertificate. The context comes from TLS_server_method with no version limit, so the handshake settles on TLS 1.3. A renegotiation request from the server only exists up to TLS 1.2, so the new client setting SSL_OP_NO_RENEGOTIATION cannot be exercised until the peer can be capped. A second positional bool would leave calls like (script, true, false) unreadable. Instead I group both settings in a small TlsTestPeerOptions struct, with expired and tls12 both defaulting to false. Callers then write designated initialisers such as {.expired = true} or {.tls12 = true}. When tls12 is set, SSL_CTX_set_max_proto_version caps the context at TLS1_2_VERSION. Any caller that currently passes a bare bool for expired has to move to the new form; that still needs a search.

The renegotiation test uses the option as follows. The peer's script calls SSL_renegotiate and then SSL_do_handshake, writes a PING and waits for the PONG. It then checks that the last error reason is SSL_R_NO_RENEGOTIATION, which shows the client answered with an alert and kept the connection working. The test for several certificate problems uses .expired.